Opening a very large log can fail with an out-of-memory crash after the bytes have loaded, because the per-line bookkeeping is allocated later, during cutting and display rebuilds. Loading should instead fail cleanly with the usual no-memory message and retry prompt, leaving the document empty.

Today LoadLogFile reads the bytes and commits, and then CutLines guesses a capacity of m_nFileSize / 128 + 16 before pushing a LineSpan for every line it finds. The layout codes and the line starts used by RebuildDisplay grow later still. A file with many short lines can therefore exceed the guess and throw bad_alloc deep inside cutting or rebuilding, after the retry prompt is no longer possible. My plan is to count the lines first with a CLineCutter pass. With the exact count known, I check the total against MemoryFits and reserve all three vectors inside the retry loop. The total is count times the per-line cost: a LineSpan, a uint32 layout code and a uint64 line start. I need to guard that multiplication against size_t overflow. I will also catch bad_alloc and release the vectors by swapping them with empty ones, so a failed attempt holds nothing.

If the existing capacities already cover the count, I keep them. On failure I clear the document the same way the read-failure path does, using AskRetry, Release and RebuildDisplay, and the guessed reserve in CutLines goes away. It still needs a check that RebuildDisplay only ever clears these vectors and never shrinks them. A test should load a buffer of many short lines under a constrained budget and confirm it returns false with nothing held. It should also confirm that a normal load causes no reallocation after the reserve.